When a program repaints a window every frame by copying a back buffer onto the screen with a plain copy at the same size, each pixel goes through the general per-pixel blend path. This makes frequent full-window copies slower than they need to be. Unscaled, unmirrored copies should be fast. Stretched, mirrored and raster-op transfers must keep producing exactly the same pixels as they do now.

Right now `run` walks every clip rectangle intersected with the destination. For each row it looks up the source scanline, then for each x it reads `t.columns` and calls `combine` with the source and destination pixel, skipping any column mapped to a negative value. For Op::Copy that is one table lookup and one function call per pixel, where a single block move would do. The common case is a back buffer shown every frame. There, `t.columns` is just a run of consecutive source indices, so the row is a straight copy.

I will check once, before the loop, whether the op is Copy and the column table is contiguous. Contiguous means every entry is non-negative and equals the first entry plus its position. If so, each row becomes one memcpy. It copies from `srcLine` at the column for `r.left()` into `dstLine + r.left()`, `r.width()` pixels long. Doing the check once per transfer rather than per row keeps the cost low. Requiring no negative entries matters, because a -1 column means "leave the destination alone", and a block copy would overwrite it. Mirrored or scaled tables fail the contiguity test and stay on the existing loop. The existing `sy < 0` row skip still runs before the fast path. memcpy needs `<cstring>`; whether the file already pulls it in still needs a look. A test should check that a clipped, offset Copy gives the same pixels as before. It should also check that tables with a -1 entry or a mirrored order are handled exactly as they are now.